Two benchmark programs each carry their own identical copy of a do-nothing ChannelView implementation. They are the chat-session benchmark and the channel flood/memory benchmark. Whenever the ChannelView interface gains or changes a method, both copies have to be edited in step, and they can drift apart. The benchmarks should share one common null view so the interface only needs to be followed in one place.

Today each benchmark's anonymous namespace defines a private NullView that derives from ChannelView. It keeps tab captions in a std::vector<std::string> so tabCount, tabCaption, addTab, setTabCaption and removeTab behave sensibly. selectedTab returns -1 when there are no tabs and 0 otherwise. The log, notice and nick-list hooks do nothing. ChatChannels is built on top of this view, and the benchmarks rely on that tab bookkeeping, so the shared version must keep the same behaviour exactly, including the -1/0 selectedTab rule and the at()-checked access.

I'm moving the class into a header under the benchmarks' support directory as bench::NullChannelView. Both programs include it and drop their local copies. The namespace keeps it from clashing with anything else in the benchmark translation units. A template or a base class in the library itself would make test scaffolding part of production code, so a small support header is the better fit. The build setup probably needs a look so both targets can find the support include path. If the header isn't header-only, a source file needs adding too. Nothing observable changes for the benchmarks. Both should still build and produce the same output, and that is what I'd check rather than write a new test.